When the data folder holds only the config record and the script file (kr_scr.kru) is missing, the game cannot start. It prints the reason to standard error and shows a notice window that waits for a key. A SIGTERM during that wait should end the program the same way closing the window does. That means a normal exit with status 1, not death by the signal, and no files written into the data folder. We want a test that pins this behaviour down. Without one, the notice's wait could quietly stop honouring termination signals, or start leaving files behind.

The termination tests spawn the built program with test::SpawnProgram, send a signal through test::SignalAndWait, and check the status and what is left on disk. The existing test, SignalsRunTheShutdownInBothBackends, covers a game that is running. The early path where required files are missing and a notice blocks on input has no coverage. That wait is probably its own loop, and whether it sees the shutdown request a signal raises needs a look in the notice code. If it doesn't, SIGTERM would either kill the process with the signal or be ignored until a key arrives.

The test makes a temp root holding a data folder that contains only _CONFIG.KRU, filled with 4096 zero bytes. It spawns the program with SDL's dummy video and audio drivers so no display is needed. I can't signal the moment the process starts, because the notice might not be waiting yet. So I poll root/out.txt, where the child's output probably lands, until it mentions kr_scr.kru. The poll runs up to 600 times at 50ms. The reason is printed just before the wait begins, so I add a further 300ms grace period before sending SIGTERM. Polling on that message is more robust than a single fixed sleep and still bounded.

The test asserts three things. First, WIFEXITED must hold; if it fails, the message names the signal. Second, the exit status must be 1, matching a closed notice. Third, the data folder must still list only _CONFIG.KRU. That last check catches stray temporaries or a recreated config, which matters because startup now cleans up leftovers in that folder and must not write there itself. The test needs chrono, iterator and thread for the polling and file reading. If the notice loop doesn't yet treat a pending termination as a close, it needs a fix.